When the app is started with a photo named on the command line, the first window frame waits until the whole JPEG has been decoded. With a large photo that wait is noticeable, and nothing appears on screen during it. The photo should show at once at a smaller size that is still big enough to fill the preview. The full picture should then replace it without the user doing anything, and the user should not be able to save before it arrives. If the user picks another entry in the meantime, that choice should stand.

Today decodeJpeg handles everything in one pass. It reads the header with tjDecompressHeader3, reads our own frame layout through readJpegLayout, and works out the working cost. It refuses the file if checkBudget objects or if the coded bytes fall below the layout's minimum. After that it allocates a full-size RGB32 image, or reuses one, and decodes into it. The startup path goes through loadPhoto into this decode, so the first frame waits on the cost of writing every pixel of the full image. For a multi-megapixel photo that is most of the delay before the window shows anything.

libjpeg-turbo can decode at reduced scales, and the pixel count falls with the square of the factor. So I want a second entry point, decodeJpegReduced. It takes a minimum long side and picks the smallest scaling factor from tjGetScalingFactors whose TJSCALED long side still reaches that minimum. I compare factors by cross-multiplying numerator and denominator so that no floating point is involved. If the best choice is still 1/1 there is nothing to gain, so it returns a null result and the caller falls back to the full load.

The reduced path must refuse exactly what decodeJpeg refuses, so the header read, the budget check and the too-small check cannot be copied and left to drift apart. I am pulling them into checkJpeg, which returns a small struct with the size, colorspace, layout and a refusal string. decodeJpeg keeps its error messages by passing that refusal on to decode::refused. The reduced path only treats a refusal as "no quick way" and returns null, leaving the full decode to report the error. The CMYK test moves into isCmyk so both paths share it.

There are some edge cases. Arithmetic-coded files go through separate handling in decodeJpeg with an ArithmeticWatch, so the reduced path skips them and returns null rather than repeat that machinery. CMYK and YCCK files decode as TJPF_CMYK and then pass through cmykToRgb, using the same Adobe and YCCK choice the full path makes. TJFLAG_LIMITSCANS stays on. A warning from tjDecompress2 is accepted and marked incomplete, and any other error returns null. If the image allocation fails it also returns null, not an out-of-memory refusal, because the full load still follows.

Outside this file, the loader becomes a template so that loadReducedPhoto can share the existing orientation and listing steps. It decodes reduced only when looksLikeJpeg is true. The main window asks for the preview's pixel width, shows the reduced picture, and prepares the prefetch. After the first paint, or after a 300 ms timer, it selects the row again to bring in the full picture, but only if that row still holds the same path. While the reduced picture is showing, photoLoaded stays false, so openNamedPhoto must not fall through to the open dialog when a full load is pending.

The test should pin down several things. A 2400×1600 JPEG first shows a 600×400 canvas, a quarter scale for a 482-wide preview, and that preview is not blank. Saving opens no file dialog, and the photo ends up loaded with no messages. The final canvas and preview must equal what the open-dialog route produces. If the user selects another entry before the full picture arrives, that entry stays: e.jpg at 300×200.